The end-to-end tests against a live database server are flaky when ctest runs their cases in parallel. Cases with the same parameter share one table. One case's set-up can drop that table while another case is still posting to it. Each case should work on its own table so parallel runs stay reliable.

Today the fixture's set-up picks the table only by parameter: `e2e_items_direct` for Kind::Direct and `e2e_items_odbc` otherwise. So every test case with the same Kind uses the same table. ctest runs the cases side by side, and each set-up probably drops and recreates its table. One case can then wipe the table another is inserting into mid-test.

I want to split the table by test case as well as by Kind. I read the current test's name from `::testing::UnitTest::GetInstance()->current_test_info()->name()`. Cases starting with "InsertAndUpdate" keep the `e2e_items_` prefix, and the rest get `e2e_refusals_`. The Kind still adds `direct` or `odbc`. That needs `<string_view>` for `starts_with`. Having only two prefixes is enough as long as the refusal cases don't interfere with each other. That still needs a look: if several refusal cases drop the table, they could clash too. The script-on-server test elsewhere likewise needs to stop assuming it sees a fixed set of tables, since other tests add and drop theirs meanwhile. It should check only the fixture's known tables.